Every record file in the models layer spells out the same pair of JSON entry points by hand: a declaration for parsing from JSON text and another for an element already parsed, plus two forwarding definitions in the .cpp. That is a dozen-plus copies of identical boilerplate, easy to get subtly wrong or forget. I want each record's converter (memberInfoFromJson, businessInfoFromJson and the rest) to take one line to declare and no .cpp code, while callers keep calling them by the same names with either kind of argument. While there, tidy the repeated kind definitions and the field-table naming.

Today the kit offers two function templates, listFromJson and objectFromJson, which only parse text and then call readList or readRecord. Each record header declares two overloads of its converter, one taking std::string_view and one taking simdjson::dom::element, and each .cpp defines them by forwarding to listFromJson or to readList, or to the object equivalents. The behaviour is identical everywhere; only the record type and the function name differ. That repetition is the whole problem.

I want the name to stay callable exactly as before, with both argument kinds, and I want the definition to live entirely in the header. A small class template per shape does that: one for list replies and one for single-object replies, each with two const call operators, one parsing the text with parseText using R::kRecordName and one reading the element directly. Each record then declares an inline constexpr instance under the old name. I prefer this to a macro that stamps out the two functions, since the file already leans on macros for fields and another one would hide the names further. It is also simpler than explicit template instantiation. Once these exist, listFromJson and objectFromJson have nothing left to do, so I fold them in and drop them.

The edge cases lie in how callers use the names. A variable is not a function: anything that takes the converter's address as a function pointer, forward-declares it, or relies on it sharing an overload set with another function of the same name breaks, and I still need to check the callers for that. Overload resolution between the two operators should stay unambiguous, because an element does not convert from string_view or the reverse, but arguments that used to convert implicitly into string_view, such as string literals, should still do so through the operator parameter. The exercise converter carries the odd name exerciseFromJson2; I keep it as it is, since changing it is not my aim here.

The List, Map and Any kinds each repeat the same Held alias of Json and the same write that returns the held value unchanged. I move those into a common base that keeps values as they come and writes them back unchanged, and leave only each kind's own read in the derived struct. The derived read declarations still name Held, which they now inherit. Whatever inspects a kind for read, write and Held should see the same members as before, though it is worth confirming that nothing needs the kind itself to declare them directly.

The struct describing one field is called FieldSpec, but it is a row of the field table and the comments already call it one. I rename it FieldRow, rename fieldSpec and the FERROWIN_RECORD_SPEC macro to match, and update the fieldTable signatures in TableBacked, in FERROWIN_RECORD and in FERROWIN_RECORD_TABLE, along with the loop in readFields that walks the table. Every record header has to switch to the one-line instance, and the .cpp forwarding definitions go, as in the payment transaction file.

Tests should check that each converter gives the same result from text as from a pre-parsed element, for both a list record and an object record. They should also check that a parse failure from text still reports the record's name. For the kinds, a round trip through List, Map and Any should still write back what was read, with Any reading an absent key as null.